The dialogs test scene sets up the window, frame buffer and dialogs, but it never initializes the engine's geometry, so whatever depends on the shapes may work on an uninitialized state. The scene should build geometry the way the engine expects, and the test output should stay clean.

The Scene constructor sets the window resolution to 683×384, creates the frame buffer at that size, calls init_dialogs_scene, and resets the walking position. It does not call engine.geometry().init, so the shapes are never built for this fixture. The fix is to call init(true) right after the dialogs scene is set up. The catch is that the shapes print their levels to std::cout while they are built, and that would flood the test log.

I could add a quiet flag to the geometry code, but that reaches beyond this fixture. Instead I will swap std::cout's rdbuf for an ostringstream around the call, then put the old buffer back, keeping it all in a small scope. That needs <iostream> and <sstream>. If init throws, the buffer is never restored and cout stays silenced, so an RAII guard may be worth it. A test should check that geometry is ready once the Scene is built and that nothing reaches stdout while it is built.